Changing the model setting while the register view or the file template window holds unsaved edits loses those edits if the user cancels the save. The frame first asks to save (for example, whether to overwrite the register file). If the user answers Cancel, the model still changes and the window closes with the others, so the typed values are gone and the file keeps its old contents. A cancelled or failed save should instead leave the old model, the window and its edited values exactly as they were. Only a save that succeeds should let the model change go ahead.

Today `GuardOwnValues` registers the project and leave guards. For the model setting, it only adds a project listener that calls `saveForModel` when the `ModelChanging` event arrives. That callback returns nothing. The register view's version calls `SaveRegisterFile` if `_DevReg` is modified and ignores the result. The file template's version calls `SaveWithPrompt`, or `SaveLeftChanges` when no window is open but left changes exist, and also ignores the outcome. `ApplyModelSetting` then moves on to `DestroyEditors`. So Cancel on the overwrite question closes the window and throws away its edits.

The cause is that the model change has no way to hear "no" from these saves. The listener mechanism only notifies; it cannot veto. The frame already has guards that return bool: `AddProjectGuard` and `AddLeaveGuard`, each stored as owner/function pairs and dropped when the owner is destroyed. I will add a third of the same shape, `AddModelGuard`, backed by `modelGuards_`. It gets the same `destroyed` disconnect in the destructor and the same erase-on-destroy. Reusing a listener and adding some shared "cancelled" flag would be clumsier, and it would also run too late, after `NotifyProject` has already told everyone the model is going.

In `ApplyModelSetting` I will run the model guards after the existing early `return false` and before `NotifyProject(TProjectEvent::ModelChanging)` and `DestroyEditors`. Any guard returning false makes the call return false, with `gQel` untouched. I will iterate over a copy of `modelGuards_`, because a guard's save could probably destroy an owner, and the erase-on-destroy would then change the vector mid-loop. `saveForModel` becomes `std::function<bool()>`. The register view returns true when there is no view or no modification, and otherwise the result of `SaveRegisterFile`. The file template returns the result of `SaveWithPrompt` or `SaveLeftChanges`, and true otherwise. The comment on `GuardOwnValues` should say that false means the save failed or was cancelled and the model stays.

There are edge cases. With no window open and nothing modified, every guard returns true, so the model changes as before. When the first guard refuses, later guards are not asked, which seems right: no point saving one window's values if the model will not change anyway. After a refusal, a second attempt with Yes must go through normally.

Tests need adjusting. The file template test used a cancelled model change specifically to free the window while keeping its changes, so that "left changes" could be asked about later. That no longer frees the window. The test should now check the opposite: the capacity stays, the cell still reads "4321", `Modified` stays 1, and the file still holds the saved values. To free the window with changes still pending, I will use an Open of a missing project file answered No. That path probably frees the windows while keeping the old project, but I still need to confirm it behaves that way. Since the model no longer changes in that test, the program's own question at New may not come, so the count check loosens to at least one, with the first question still being ours.

The new register view test should write a register file holding 77, type 123 into the view, and try another capacity index with Cancel. It must pin down that `ApplyModelSetting` returns false, `CapacityIndex` is unchanged, `_DevReg` is still the same view with 123 and `Modified` at 1, and the file still reads 77. Then Yes should return true, switch the capacity, and leave 123 in the file, with no unscripted question left over.